Listing boxes is slower than it needs to be, and the cost sits in the file layer. Reading a box's box.json copies every byte through a 64 KiB stack buffer and always needs one extra read just to see the end of the file. Listing a folder goes through the directory-stream machinery, which checks the descriptor before it reads anything. The hot listing paths should read whole files in as few system calls as the file's size allows. They should also list folders with less overhead while giving the same entries as the existing listing. Files whose reported size is wrong, such as kernel files that report zero, must still be read to their end.

Today read_all reserves st_size bytes in a string, then loops reading into a 64 KiB stack buffer and appending each chunk. It stops only when a read returns 0. That means two copies of the data, and for any file it always costs at least one read that returns nothing. For a small box.json that extra call is a large share of the work, and the box listing now reads documents relative to the listed root's descriptor on every pass.

I want to read straight into the result string. I size it to st_size plus one byte, with a negative size treated as zero, and read into the unfilled tail. The extra byte is the trick. If a read leaves the buffer not full but with at least size bytes gathered, the file held exactly what its size promised, so I can stop without the confirming zero-length read. If the buffer fills completely, the file holds more than it claimed: it grew, or it is a kernel file like /proc/self/cmdline whose st_size is 0. Then I double the string and keep going until a read leaves it not full or returns 0. EINTR retries, other errors return errno, and at the end I resize to the bytes actually gathered. An empty regular file still costs one read, of one byte, which returns 0.

Listing gets the same treatment. list_dir goes through opendir/fdopendir, which probably costs an fstat and a couple of fcntl calls per folder. I'll add scan_dir, which calls getdents64 into a 32 KiB aligned buffer and walks the records by d_reclen. It skips "." and "..", and maps DT_REG, DT_DIR and DT_LNK to the entry types, with anything else as other. When the filesystem reports DT_UNKNOWN, I fall back to fstatat without following links. If that entry has vanished (ENOENT), I drop it rather than fail. The int form neither owns nor closes the descriptor, and it starts from the descriptor's current position, which the header comment must say. The path form opens with O_DIRECTORY and lets the Fd close it. I'm keeping list_dir as it is rather than changing it, since its callers may rely on its stream behaviour; the new form is only for the hot listings. std::max needs <algorithm>.

The box listing code also changes: listed_document reads through read_file_at on the root fd and treats EISDIR as "not a box folder". That shift is what makes these reads hot, so the callers need a look to see that they pass the right descriptor.

Tests should pin down several things. A 200000-byte file with an embedded NUL must round-trip exactly, and an empty file must read as empty. Links, folders, fifos (including one with a writer held open) and missing paths must be refused with the expected errno. /proc/self/cmdline, whose stat size is 0, must read to the same non-trivial content that read_file gives. For scan_dir, the sorted entries must match list_dir for a mixed folder (non-UTF-8 name, symlink, fifo, subfolder), for an empty one, and for one whose 600 long names overflow the buffer many times. Passing a raw fd should also leave it open.